Compute shaders can only take buffer views today. There is no way to give a dispatch its loose constants, such as a scale and a bias, through a uniform block. Callers need to set those constants per dispatch with SetShaderUniformData. Several dispatches recorded into one submission must each keep their own values, even though none has run yet.

The immediate command list today keeps the current shader and a list of bound SRVs and UAVs, and at dispatch it checks every declared binding against them. A shader that declares a cbuffer has nothing that can satisfy that binding. The constants can't point at caller memory, because dispatches are recorded before the GPU runs them. So I copy the bytes into the command list when they are set, then into the recording submission's uniform memory when the dispatch is recorded. That memory is host-visible chunks that get reused once the submission retires. This is cheaper than creating a buffer resource per dispatch and deferring its deletion.

The command list holds the copied bytes next to the bound views, keyed by set and binding. The shader binding description gains a UniformBuffer kind with a declared size, where 0 accepts any size. The dispatch check should reject data that is missing or smaller than the block. The descriptor pool needs room for uniform-buffer descriptors. If allocation fails, that should be reported rather than ignored. The test records two dispatches with different constants into one submission and checks that each output gets its own scale and bias.